Today a build that moves its staged files into an output folder silently replaces any file already there, even one the user put there themselves and no earlier build of that output wrote. Such a replacement should need the user's yes, and without it the build should fail. Files earlier builds wrote should keep being replaced as before.

MoveStagingIntoPlace moves staging entries into the output folder and flushes what it renamed. Before anything moves, it calls CheckNothingReadIsReplaced, which refuses to replace an entry the build read. That check walks the staging folder against the output folder itself. Nothing asks whether a file about to be replaced is one a build made, so a user's own file with a clashing name is lost. I want a list of the files builds of an output wrote (BuiltFiles.h). Files the move would replace that are not on that list go to a question callback, and a missing or negative answer fails the build. After a successful move, the list is rewritten to name this build's files.

Both the read check and the question need the same set of replaced files and merged folders. So I'll compute a plan once (TPlannedEntry in StagingMove.h) and pass it to CheckNothingReadIsReplaced rather than walking folders twice. The Question parameter defaults to nullptr. A test should pin down these cases: an unknown existing file with no question fails and stays untouched. A yes replaces it. A file an earlier build wrote is replaced without asking. The list afterward names exactly this build's files.